Listing the devices in the history and alarm tables, and the channels of a device, is fast only when the indexes on those tables exist. When the history database has no indexes yet, every distinct value is found by its own lookup, and each lookup reads the whole table. On a large database the lists become very slow. The lists should come back quickly whether or not the indexes have been created. They must stay distinct and ascending, and with or without indexes they must contain exactly the same entries.

Right now `ListDevices` hands `DistinctBySeeks` a statement of the form "SELECT deviceid FROM table WHERE deviceid > ?1 ORDER BY deviceid LIMIT 1". `NextValue` resets that statement and binds the last value found, so each call steps to the next larger one. The loop starts at `std::numeric_limits<int64_t>::min()` and continues until a step returns no row. Channel listing in `ListHistoryChannels` probably works the same way, and I still need to read that part closely. If an index leads with the column, every seek is a short descent into the index and the cost depends on the number of distinct values. If there is no such index, SQLite has to scan the table for every single seek, so the total cost is table size times the number of devices or channels. That unindexed case is the one I need to handle.

Always using a plain "SELECT DISTINCT ... ORDER BY" is not the answer, because with an index that reads every row while the seeks skip whole runs of equal values. Always seeking is bad without an index. So I will decide once per call. The file already contains `UsesIndex`, which the slice drawing uses to choose between per-slice statements and a single pass. It runs EXPLAIN QUERY PLAN and looks for "INDEX" in the detail column. I will move it above the listing helpers and apply it to the seek statement. If the plan uses an index, the seek loop runs as it does today. If not, one DISTINCT scan with ORDER BY returns the same values in a single pass. Since the device and channel queries differ only in table, column and extra filter, one `DistinctValues(db, table, column, where)` can build both statements. The `where` argument is either empty or starts with " AND ".

I need the two paths to return identical results. The seek's "column > ?1" never matches NULL, so the scan has to say "column IS NOT NULL" explicitly, or a NULL device could appear in one path and not the other. Both paths return ascending order. Both return an empty list for an empty table or a device that has no rows, and listing channels for device 5 must still come back empty. The caller clears its output before filling it, so any stale contents it was given are dropped.

For the test, I will merge the device-list and channel-list tests into one that runs every assertion twice, first on the fresh database and then after `CreateHistoryIndexes()`. Each expectation will be tagged with the `indexed` flag so a failure shows which path broke. Before the loop I will add alarm rows for devices 9 and 4. `ListHistoryDevices` should return {1, 2} and `ListAlarmDevices` {4, 9}, even though the output vectors start out holding junk. Channels for device 0 (all) and device 2 should keep their current expected lists, and device 5 should give an empty list.

The existing test that checks every query fails while the database is closed should cover the error path unchanged. The prepare for the plan check goes through the same `WithHistoryDb` wrapper as before.